In the JACK test where OK-with-nothing-changed and then Apply should keep another program's connections, the wait for "Morva-7:outport 1" to come back can fail with no explanation. When it does, the failure should show the app's log, the ports JACK has at that moment and the server's own log.

After Apply reopens the stream, the test asserts `jack.WaitForPort("Morva-7:outport 1")` with a bare ASSERT_TRUE. If the port never reappears, all we get is a false, with no hint whether the stream failed to open, JACK refused the client, or the port came back under another name. The fixture already has what would explain it: `LogText()` for the app's log, `jack.Ports()` for the ports now registered, and `jack.ServerLog()` for the server side. So I stream all three into the assertion's message.

`jack.Ports()` returns a vector of names, so I add a small `Joined` helper next to `ConnectionsOf` that puts one name per line. Sorting or filtering the list would hide a misnamed port, so I leave it as it is. The messages are built only when the assertion fails, so a passing run does not change. Nothing new needs a test of its own. This is a diagnostic, and its value shows the next time the test fails.